Backing up a large fleet is slow. The backup command asks one board at a time, waiting up to its full read patience on each silent board, and forces every settings file to disk on its own. With many boards this takes far too long. It should ask many boards at once over the same endpoint and flush the files to disk together at the end. The file names and the order of index.json must not depend on which board answers first. A file that cannot be written should show up as that board's failure and give a failing exit status.

Today RunBackup builds one BoardChannel over the link and walks found->Boards() in order. For each board it prints a "[n/total]" progress line, skips boards below firmware 2.0, calls ReadSettings with the chosen patience, and only then picks a file name with BackupFileName against the taken set. It writes the file through WriteWhole, appends the index entry and pushes the report. Reads are strictly sequential, so a board that never answers costs its full patience (by default 1 s, three times) before the next one is even asked. Every WriteFileWhole also waits for its own file to reach the disk. On a fleet those waits add up, and they are what makes the command slow.

The apply path is moving to a shared endpoint: a SharedLink wrapped around the DeviceLink, a BoardChannel per worker, and RunConcurrently bounded by kFleetWidth, which is 64. I want backup to use the same machinery. Each worker gets its own BoardChannel over one SharedLink, and reports become a vector sized to the boards and indexed by position, so workers never touch the same slot. The index is then built after all workers finish, in search order, from reports[i]. That keeps index.json identical in order whatever the timing. The "[n/total]" counter becomes an atomic, and the progress line goes through console.Err, which now takes a mutex so lines don't interleave. The numbers may print out of order, but each line stays whole.

Naming is the subtle part. At present a name is taken only when a board's read succeeds, in the order the reads complete. Under concurrency that order is arbitrary, so two boards sharing an ID could swap suffixes from run to run. I'll compute every name up front in search order, before any worker starts. The cost is that a board that doesn't answer or has old firmware still reserves its name. I accept that because stable names matter more.

For the disk, I'll give WriteWhole a Sync argument and pass Sync::Later for each settings file and for index.json. Then I call SyncFolder on the output folder once at the end. If that fails, the message says the files did not reach the disk and the command returns kFailed. Syncing per file inside 64 workers would serialise on the disk anyway and defeats the point.

Write failures change too. Currently the first failed write returns kFailed at once from inside the loop. A worker can't return for the whole command, so a failed write marks that board's report Failed with "its file could not be written" and sets an atomic flag, and the other boards carry on. Afterwards, if the flag is set, I return kFailed before writing index.json. The help text gets updated to mention the 64-board width, the late sync, and that an unwritten file also fails the run. The usage line should also list the --timeout and --json options; I still need to confirm both are really parsed by this command.

Tests should pin down a few things. Two boards with one ID must get the same names regardless of answer order, and a silent first board must still reserve its name. The index must keep search order. The number of boards asked at once must not exceed kFleetWidth. A failed file write must fail the run and leave the others attempted. A SyncFolder failure must fail the run with its message. And progress lines from concurrent workers must never be split.